The batch renamer can only build a new base name from a prefix, a running number, a suffix and, with "Keep Name", the old name put through find and replace. Users who already have the names they want, one per line in a text file, have no way to give each file its own name in order. They need a "From List" option. With it, the file at each place in the run takes the matching name from the list. A run must not start when the list is faulty or too short, and the rows should show which files get no name. Users also want a "Case" setting for the whole new base name.

Today NamePlan carries a replacer that is compiled only for "Keep Name". NewName works only from the file's current name and the running number, and NewNameOfRow adds only the row's "Taken" stamp. Nothing ties a row to its position in the run, so there is no way to match row k with line k of a list. NewNameOfRow therefore needs the row's slot, meaning its place among the rows that take part. The plan needs a shared pointer to the list and a listOffset, so that slot k reads line listOffset + k. I am adding a ListedName helper that returns null when there is no list or the line lies past the end. That lets every caller ask the same question in one way. The plan also gets nameCase and caseMapping fields for the new "Case" option.

I have weighed putting the list into the options alone. But the plan is what the run, the prediction and the preview all share, and the replacer is already kept there as a shared pointer, compiled once. Putting the list in the plan the same way keeps plans cheap to copy and compare. "From List" and "Keep Name" exclude each other, yet a settings file edited by hand could tick both. PlanNames should let the list win and switch keepName off. Find and replace now acts on the listed name too, so the replacer must also be built whenever a list is present. When "From List" is ticked before any list has been read, the plan should still point at a list, one that reports it was not chosen. A single static instance keeps two plans made from the same options equal.

There are edge cases. A row with no listed name keeps its current name rather than taking an empty or made-up one. NewName has no slot, so with a list it gives the first listed name. The header comment must say that, because run rows have to go through NewNameOfRow. CheckNames has to refuse a run when the list has a faulty line or holds fewer names than there are rows. Only the rows that take part count here, in run order. The new-name column should report "no name in the list" for those rows. It should mark a row red when its slot lands on the line the list flags as faulty. The heading's find-and-replace problem should also apply when "From List" is on, though it should skip the list's own problem, since the rows already show that one.

Every caller of NewNameOfRow needs the extra slot argument. That means the preview fill, the run and the prediction, and I still need to look over the others. Tests should pin down several things. A list shorter than the rows stops CheckNames. listOffset shifts which line each slot reads. A missing name leaves the row's name unchanged. Ticking both options gives a plan with keepName off. Find and replace acts on the listed name. Two plans built from options that tick "From List" with no list read compare equal.